The modern demo device writes its folder by staging it in a hidden temporary folder beside the target and renaming it into place, so a watcher never sees half a device. That logic lives only inside ModernDemoDevice::write. Other demo devices should get the same all-or-nothing folder creation without each carrying its own copy. Behaviour for existing folders and for error messages should stay as it is.

Today ModernDemoDevice::write does everything itself. It rejects a path that exists but is not a folder. It writes straight into an existing folder via writeInto. Otherwise it builds the device in a QTemporaryDir named ".<name>.partial-XXXXXX" under the parent, sets rwxr-xr-x on it, std::renames it onto the target, and only then turns off auto-removal. None of that is specific to the modern device except the call to writeInto. Copying it into other demo devices would let the atomic-appearance rule drift between them, which is the same kind of duplication the tests are shedding by sharing their libheif reference decode and byte-counting media folder.

So I move it into a helper, writeDeviceFolder, in demo/DeviceFolder.h. It takes the target dir, a callable that fills a given folder and reports why it failed, and the error out-pointer. write becomes a one-line call passing a lambda around writeInto. The helper has to keep the edge cases: a non-folder path still fails with "exists and is not a folder", an existing folder is written in place without staging, and a failed write or rename leaves the staging folder to be removed automatically. A test should pin these cases: a new folder appears complete with the right permissions and no leftover ".partial" sibling, an existing folder is filled in place, and a file at the path reports the error.